The traffic log records the server/account string exactly as given. When that string carries a password, for example "user:password@host:port", the password ends up in the Trovanix log file. Other log writers and the dialog boxes already mask secrets. Traffic entries should mask them the same way, while keeping the rest of the entry readable.

The existing test already shows that the feed log and the debug output receive masked text, so a masking routine exists for those paths. WriteTrafficLogEntry probably writes its first argument, the "u:pass@host:port" server string, straight into the line it builds, without going through that routine. The cleanest fix is to run the finished traffic line, or at least that field, through the same masking the other writers use. A separate rule just for traffic would cover less, and the masked form could drift from the one used in the other logs and the boxes. I still need to check where the masker lives and whether it handles the "user:pass@host" form without a scheme.

The test appends to the existing passwords test, calls WriteTrafficLogEntry with "u:Host-Pa55@pop.example:110", and reads the Trovanix log. It should check two things: that "Host-Pa55" appears nowhere in the log, and that " u:***@pop.example:110 acc 1 a@b c@d " appears. That second check fixes the exact masked shape: the user name, port, account and addresses stay intact, and only the password becomes "***". The neighbouring fields around the server field must also stay untouched.